Today every picture item in the scene stream carries a whole SVG file of its own, and the browser draws that SVG itself. This makes streams heavy, and it relies on the browser's SVG renderer, which can differ from the host's drawing. The page should get the host's own rendering of such art. The stream should carry only where the picture sits, so what the page shows matches the host.

Right now `ItemWriter::picture` takes the art's bounds and widens them by a margin. The margin is 2, or the stroke width times the miter limit (taken as at least 1) when the art has a stroke and that is larger. It writes the resulting four floats, then calls `exportArtSvgText` and writes the SVG's length, the text and padding. I want the stream to carry only the area. The page then fetches a PNG that the host draws for that art over that area, with librsvg at some scale. So I'm pulling the area computation out into a public `pictureArea` in this header. That way whatever serves the picture computes exactly the same rectangle the stream announced. Keeping the computation private would make it drift. I'm also snapping the rectangle out to whole units with floor and ceil, so at one pixel per unit the picture's pixels line up with the page's. Empty bounds still give all zeros.

Other things have to follow. The PNG side needs a function that renders one art over an area, and the stream reader should read four floats instead of a string. wire.js and docs/serve.md need updating too, and that still needs a look. Tests should pin down the item length: just the area, nothing trailing. They should also check that the area is integral and contains the stroked bounds, and that empty art gives zeros.